When a password-protected file needs its password asked for twice, the second prompt can appear in a corner of the screen instead of over the main window. Every time a dialog is shown, including one that has been shown or moved before, it should sit centred on its parent window, so the user sees the prompt where they are working.

Qt centres a dialog over its parent only until the dialog has been moved once. After that it keeps the old position, so a dialog that was dragged or badly placed on an earlier show comes back in the wrong spot. The borderless base class is the right place to fix this. Centring it in its show handling on every non-spontaneous show covers all dialogs at once, and no caller needs to move anything by hand. The result gets clamped to the screen's available area. When there is no visible parent or active window, the placement is left to Qt. The category picker currently moves itself to its anchor before exec, and the new centring would override that. So it needs a one-shot explicit placement that the next show consumes.

The end-to-end test in this file should check that both password prompts show up with their centre within a pixel of the main window's centre, and that exactly two prompts happen. For that, the driver has to record the window and prompt centres in the prompt event.